The command-line subcommands read their comma-separated input tables (runs, weighings, standard-oil runs) by loading the whole file into memory at once. They accept anything that can be opened, and they treat only LF as a line ending. They should instead read these files the way the program reads its own files. That means ordinary files only, CR LF, LF or a lone CR ending a line, and one bounded line at a time, so memory does not grow with file size. An overlong line should be refused with its line number. A file with no record after its header should be reported as a command-line error.

Today readInputTable opens the path with an ifstream and pulls every byte into a string through an ostringstream. It then splits on '\n', strips a trailing '\r', skips line 1 and blank lines, and returns a vector of InputLine. So a huge file is held whole, and a lone-CR file from a spreadsheet comes through as one giant line. A directory or device is not refused as such either. Any file with just a header yields an empty vector that callers iterate over silently. The results reader already uses a LineReader, and the program has its own InputFile opener. The cure is to route these tables through the same pieces rather than patch the ifstream path.

I turn readInputTable into an InputTable class that opens through openInputFile in its constructor and hands out one record per call to next(). For each line I ask the reader for kLongestInputLine + 1 characters. That way, a line longer than 4096 shows up as text longer than the limit, and I can report it with writeLineMessage and its number, then stop with kFileFailed. When the file cannot be opened, openInputFile only gives me a null handle, so whyNotReadable reconstructs the reason. It uses stat's errno, "It is not an ordinary file" for non-regular files, and otherwise access()'s errno, falling back to EIO. At the end of the stream I distinguish a read error, which gets strerror of the reader's error number, from an empty table, which goes through badCommandLine with the command name so the usage is printed. That is why the constructor now takes the command name. Once status_ leaves kDone, next() keeps returning false.

Callers change from a range-for over an optional vector to checking opened() and looping on next(). After the loop they must check endStatus() before saving anything. Otherwise a truncated read or an overlong line would still produce an output file. The batch command and the list-style calibration commands need this; other subcommands using the table probably do too and still need a look. Since a record is no longer all in memory before work starts, rejection messages for earlier lines may appear before a later long-line error. That seems acceptable.

Tests should pin down several cases. Lone CR, CR LF and LF files should yield the same records with correct line numbers. A line of exactly 4096 characters should pass and one of 4097 should fail with its number and status 2. A header-only file, or one with only blank lines after the header, should give status 1 with the usage. A directory path should give "It is not an ordinary file". A missing file should give the errno text.